When an editor window asks to save changes, for example while closing, the save dialog offers only "All Files (*.*)". The Open and Save As commands offer the PicBasic Pro, PicBasic and Basic source filters. Users who save from the save-changes prompt lose those source types. Every save and open dialog for source code should offer the same set of file-type filters.

The MDI main window keeps a file-local SourceFilter string in an anonymous namespace. It lists PicBasic Pro (*.pbp), PicBasic (*.pbc), Basic (*.bas) and All Files, and both cmdOpen and cmdSaveAs pass it to the prompts. frmEditor::SaveModified builds its own literal that holds only "All Files (*.*)|*.*|". The editor cannot reach the main window's constant because it is local to that file. That is why the two dialogs differ.

Copying the string into the editor would fix the dialog today, but the copies could drift apart again. I would rather move the filter into the shared document-rules header as docrules::SourceFilter. Then the main window and the editor both take it from one place, and the anonymous namespace goes away. The filter text itself stays the same, so Open and Save As behave as before. The editor needs to include shell/DocumentRules.h. I should check whether any other dialog still builds its own filter string. A test should pin down that SaveModified's prompt receives the same filter as cmdSaveAs, including the .pbp entry.